The zoom tests repeat themselves. Their helper can only press Ctrl+= a number of times, so every other zoom key (Ctrl+0, and the key walk that tries Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0) is pressed through hand-written loops or single key presses. The key walk also takes one more step than it needs: it checks "=" and "+" separately before climbing to the top. I want one way to press any zoom key a given number of times, and a shorter walk that still proves each key works and that the greyed items at the ends are right. The point is a suite that is smaller and easier to read.

Today ZoomTest has a helper, zoomIn, which presses Qt::Key_Equal with Ctrl a given number of times. The test KeysWalkTheStepsAndTheEndsGreyTheirItems cannot use it, because it walks a table of keys (Equal, Plus, Minus, 0). It has its own inner loop that calls pressKey with the table's key. NaturalSizeIsPixelIdenticalAfterZooming and RememberedOnCloseButNotInTheConfigurationFile call zoomIn for the way up, but they return to the natural size with a bare pressKey(Qt::Key_0, Qt::ControlModifier). So one action, pressing a zoom chord, is spelled three different ways.

The cause is that the helper fixes the key. I will make the key a parameter and keep the count, renaming the helper to zoom(intKey, intTimes = 1). Zooming in then reads zoom(Qt::Key_Equal, n), and the reset reads zoom(Qt::Key_0). The table loop shrinks to a single call per row. I considered adding a separate zoomOut and reset helper beside zoomIn. That would add names without removing the table loop, which needs the key as data anyway. A single key-taking helper serves both the table and the straight-line tests.

The walk can also lose a row. It now goes Equal once to "125 111", Plus once to "150 111", then Equal four times to "300 011". It only needs to show that both "+" and "=" zoom in. So Plus once gives "125 111", and Equal five times reaches "300 011", passing the same 150 along the way. Both keys are still exercised, and the top end is still reached with zoom-in greyed. The Minus row ("250 111") and the 0 row ("100 100") stay as they are. The exact steps are pinned by the zoom level's own tests, as the comment says, so the walk only needs to land on the right states. I must make sure the counts add up: five steps from 125 must land on exactly 300. Otherwise the next expectations shift.

Nothing else in the tests changes meaning. TwoHundredPercentDoubles… still zooms in three times, and later twice more to exceed the screen. NaturalSizeIsPixelIdentical still zooms in twice, drives, and resets. The remembered-zoom test still zooms in once and resets before checking that display/zoomPercent is absent, then zooms in twice before checking the configuration file. These are the same key presses as before, routed through one helper.

This fits a wider tidy-up of the window tests happening alongside it. There, related tests are being folded together and redundant checks dropped. Here the saving is smaller: one helper instead of three spellings, and one row fewer. What the tests pin down stays the same. Ctrl with "+" and "=" zooms in, "-" zooms out and "0" resets. The ends grey their items. The natural size is pixel-identical after zooming. The zoom is remembered only outside the configuration file.